The color match table loader reports failures with bare numbers passed to AfxMessageBox: 2015 when the table is missing, 2017 when it is short or unreadable, and 2016 when memory runs out. These magic numbers are easy to mistype and hard to trace back to their strings. The same numbers are also scattered across the other imaging, media and printer code. The messages the user sees should stay the same, but each call should name which message it shows, so the code is readable and stays in step with the string table.

LoadColorMatchTable opens the table and shows 2015 if the file cannot be opened. It shows 2017 in three places: when the 54-byte header read comes up short, when fileSize minus dataOffset is less than kTableBytes, and when the fseek or the data read fails. If the block allocation fails it shows 2016. Each of the paths after the file opens closes the file, frees the block where one was allocated, and returns nullptr. I want to keep all of that control flow exactly as it is and only swap each literal for a named resource ID. Those are IDS_MATCH_TABLE_MISSING, IDS_MATCH_TABLE_SHORT and IDS_OUT_OF_MEMORY, defined in langres/resource_ids.h, which this file now has to include. The out-of-memory ID is shared with the speckle filter and the bitmap placement code, so I use that common name rather than a table-specific one.

The main thing to get right is that the names resolve to the same values as the old numbers. The localized string tables are keyed by these IDs, so a wrong value would silently show a different message. The header probably just defines each name as the old number. A test could load a missing, truncated or valid table and check which string ID reaches AfxMessageBox. Separately, in the bitmap code the check of 3 * src.rowSize against kMaxWorkingBytes still returns a bare 2016, which needs a look there.